The comment that explains the proxy password step sits above the wrong function. It is stacked on top of the TLS/OAuth2 helper's comment, so someone reading the code gets both comments over `speakstls`, and `proxypasswords` has none. Each comment should sit over the function it describes.

Right now, after `lockrun` there are two comment blocks one after the other, and then `speakstls`. The first block says each proxy password command runs once before anything connects, and that accounts taking the default share its answer. That describes `proxypasswords`, which comes after `speakstls`. The second block, about TLS servers, OAuth2 tokens and the cost of reading CAFILE through OpenSSL, belongs to `speakstls`. Probably `speakstls` was put in between the proxy comment and its function at some point, which left the proxy comment stranded.

The fix is to move the proxy comment, word for word, so it sits directly above `proxypasswords`. The other option would be to move `speakstls` itself, but moving the comment is smaller and leaves the function order alone. Only comments move, so no code behaves any differently and no test is needed. The build should simply stay green.